The archive entry names ("fonts/basic.font", the image and texture paths) are typed out as string literals in several places: the drawer, the benchmark product writer and the drawer tests. If the layout changes, these copies can drift apart without anyone noticing. Each name should be defined in one place that all callers share. The drawer tests should also use the same product-writing helper as the other test code.

Right now CDrawer::Init loads "fonts/basic.font", "textures/font.tga" and "textures/default.jpg" by literal name. The bench writer uses "fonts/basic.font" and "images/N.jpg" as literals too. In the drawer test, the no-font case drops the font with Without(..., {"fonts/basic.font"}). That test only proves that Init fails when the font is missing if the string matches the name Init actually asks for. If someone renames one copy, the test could pass for the wrong reason or silently stop covering the case. I want a content layout header holding kFontDescriptionName, kFontTextureName, kDefaultTextureName and an ImageFileName(i) helper, and I want both the writers and the reader to include it.

In this test file I swap the font literal for kFontDescriptionName. I also move both fixture builds, the shared one and the no-font one, from WriteProductFile to WriteProduct. I still need to check that WriteProduct accepts (path, engine, content, error) and that nothing else calls WriteProductFile. SlideshowContent probably spells out its own entry names, so it should use the constants as well. The test already pins down what matters: with the font description removed, Init returns false.